Several source files, this benchmark among them, are laid out inconsistently with the project's formatting style. Examples are long argument lists, constructor initializer lists, comment alignment and stream chains. Bring them into line so that an automatic formatting check passes and diffs stay free of whitespace noise.

In this benchmark, the loop that fills the FlexGrid named "MSFlexGrid1" calls insertTop with the grid and a braced list of four strings: source path, destination, a time of day and a day field. Right now the braced list starts on the same line as the call, with its continuation lines aligned under the opening brace. The formatter wants the list broken onto its own line after the grid argument, with each element aligned under it. The behaviour does not change. It is the same 10000 rows, the same hour arithmetic, and the same choice between "Every" and a day number.

I am doing this by applying the formatter's output rather than hand-tuning the layout, because a hand-tuned layout would drift again. The same pass touches the tests, the copy code and the day-code table. No test pins whitespace. What matters is that the code still compiles and the existing tests and benchmark behave as before.